The accessibility tests no longer match the project's formatting style. Several lines run past the width the rest of the code keeps to. The tables of buttons and windows pack several entries onto each row, lined up by hand. Trailing comments and the closing namespace comment use two spaces before `//` instead of one. Running the formatter over the tree would therefore keep rewriting this file, so every unrelated edit would carry noise. The file should read the way the formatter leaves it, and the tests should check exactly what they check today.

The fixture's `name` helper is a one-line inline function whose body runs well past the width the code is meant to stay within. The first test's table pairs each `SkinButton*` with its expected accessible name, and it packs three pairs per row with hand-aligned columns. The window table in the bars-and-clock test is packed the same way. Two calls chain `queryAccessibleInterface(...)->actionInterface()->doAction(...)` on a single long line, and so does the `EXPECT_TRUE` on `actionNames().contains(pressAction())`. The focus comment after `playlist.cmdAdd->setFocus()` has two spaces before `//`, and so does the closing `}  // namespace`.

None of this is a bug. The file simply does not match what the formatter produces under the project's current style. Other files being brought into line at the same time show the rules: one space before a trailing comment, long calls broken at argument or member-access boundaries, and short constructors closing with `{}`. Those files include the skin-button accessibility source and the MPRIS tests. Left as it is, this file would be rewritten by the next person who formats it, and that churn would land in their unrelated change.

I want the file to be exactly what the formatter emits rather than a hand-tuned near miss. The hand alignment in the tables is the clearest case. It looks tidy, but the formatter won't keep it, so I'm not trying to preserve it with format-off markers. I'm letting each table entry sit on its own line. That makes the lists longer, but it also means adding a button or window later touches one line and doesn't reflow a whole row. The `name` helper gets a normal braced body across lines. The chained `doAction` calls break before each `->`, and the long `EXPECT_TRUE` wraps its argument onto the next line.

The risk is an accidental change in meaning, so I have to check it. Both tables must keep every entry, in the same order, with the same strings: "Previous" through "Close" for the buttons, and "Zendrix" through "About Zendrix" for the windows. The play button is still `cmdControls[0]`, and the transport mapping of indices 2, 0, 1, 5, 3, 4 must stay intact. The order matters little for the checks themselves, but `SCOPED_TRACE` output reads in that order. The comment about a focused button taking every other key still has to sit on the `setFocus` line so it keeps explaining why focus goes there.

No other code in this file needs to change. The fixture's `open` helper, the press-action assertions on `IsPlaying` and the engine's "pause" call, and the INI check all keep their logic. Whether the same pass has to reach other files is a matter for the formatter run across the tree. The PlayerTest and MPRIS changes alongside look like they are partly that and partly separate refactoring, which I'm keeping out of this file.

No new test is called for, since the behaviour stays the same. What pins the work down is that this suite still builds and passes unchanged. Every button must still be a push button named for its function with a press action. The play button's name must still follow its icon from "Pause" back to "Play". Pressing Information must still show the info window and write "True" to the INI. The media-key test must still leave no messages shown. Running the formatter over the file afterwards should produce no further edits.